The product, trading-partner, member and employee detail dialogs each build the same form pieces by hand. Each lays out labels and fields two to a row, makes a "连续添加" checkbox, makes confirm and close buttons that must not become auto-default, and puts a "…" picker button beside a line edit. The copies can drift apart, and any fix has to be made in every dialog. The product dialog should build these pieces from the same shared code as the other dialogs. What the user sees should not change: the same layout, texts, object names, button behaviour and window sizing.

Today `THChanPinXiangXiXinXi::buildControls` places its label/field pairs in the grid itself. Pair `i` goes to row `i / 2`, the label in column `(i % 2) * 2` aligned right, and the field in the next column. It then works out the first free row as `(pairs.size() + 1) / 2`, and the category panel goes in that row, with 简介 and 备注 below it. It also creates the `CheckBox1` checkbox, the `BQueDing` and `BGuanBi` buttons with `setAutoDefault(false)`, and a horizontal row laid out as checkbox, stretch, save, close. `categoryRow` builds the `BLeiBie` "…" button at width 28 and wraps it with `m_category` in a zero-margin row widget, with the line edit given stretch 1. The partner dialog repeats almost the same code, so I want one shared set of form helpers that both call.

I'll make them free helpers in a small form header and not put them into a common dialog base. The member dialog is moving onto a record-dialog base for its save and lookup logic, but this is only widget construction. Free functions work with any dialog class and don't tie layout to saving. The product dialog keeps its own `connect` calls, its `SetFixedSize` constraint and its category panel wiring. The comment about the window growing for the category tree stays as well.

There is one detail about the pairs. Here each pair holds a label widget already made with `new QLabel(QString::fromUtf8(...))` or taken from `m_titles`. The partner dialog passes label text and builds the `QLabel` inside its loop. The grid helper therefore has to accept widget labels for this dialog, and the partner form needs a text overload or its own conversion. I still need to check how the pair types line up. Whatever the form, the helper must return the same next row as before. With an odd number of pairs the last row is half full and the next row is still `(n + 1) / 2`, so the category panel must not land on top of it.

The checkbox helper has to keep the text "连续添加" and the object name `CheckBox1`. Object names are probably used by stylesheets or by lookups elsewhere, so none of them may change. The helper must not set the checked state itself. This dialog turns it on with `setChecked(true)`, and the partner dialog leaves it off, so that call stays here. The button helper takes the caption and the object name and always sets autoDefault off. Otherwise pressing Enter in a field could trigger save, and since Enter seems to move focus like Tab in these dialogs (the member dialog wires `EnterAsTab`), that would be a real regression. The caption "确定  F1" with its two spaces must pass through unchanged. The picker helper takes the object name and the width, so `BLeiBie` at 28 stays as it is. The row helper must keep zero margins and give the line edit stretch 1.

Beyond this file, I need to include the new header here, and the partner, member and employee dialogs switch to the same helpers. With the button row built by the helper, this file may not need `QHBoxLayout` for that row any more. I'll leave the include alone unless nothing else here uses it, since `buildControls` still builds a `body` with `QHBoxLayout`.

A test should open the product dialog and check several things. It should find `CheckBox1` checked, `BQueDing` and `BGuanBi` with autoDefault false and their exact captions, and `BLeiBie` at width 28 showing "…". Every pair should sit at its expected grid row and column. The category panel should sit at row `(n + 1) / 2`, spanning columns 1 to 3. A separate check on the grid helper with odd and even pair counts would pin down the returned row. A check on the button row order would confirm that the stretch sits between the checkbox and the buttons.